The test sources are formatted by hand and it shows. Many lines run far past the width the rest of the project keeps to. Includes are not in alphabetical order. Blank lines appear and disappear between include groups and before closing braces. Switch statements indent their case labels differently from file to file. This makes reviews noisy, because every edit also drags in whitespace churn, and nobody can tell which style to follow. The test files should be brought into one consistent layout that the project's formatter produces and keeps, without changing what any test does.

The resume tests are a good example of the drift. `<functional>` and `<memory>` sit above `<fstream>`, so the standard includes are out of order. A blank line separates the gtest include from `<sys/resource.h>`, and the fixture class ends with an empty line before its brace. Many statements are written on one long line: `FilesIn`'s loop body, the `AddVideo` signature, the `ASSERT_EQ` on the set of part files, the `Run(AddVideo(...))` calls, and the `ResumeNote` literal. The other test files have the same problem. One of them also puts `case` labels flush with `switch` and writes `case X: return ...;` on one line, which no other switch in the code does.

The cause is that nothing enforces a style, so each test was laid out however its author felt at the time. I could wrap the worst lines by hand. That would only freeze one more personal style, and it would drift again. The better fix is to run the project's formatter over the test sources so the layout is mechanical. Every later edit then produces a diff of real changes only. I also want all files done in one sweep, not only the ones I touch, so the whole tree agrees.

Most of what the formatter does here is harmless. It breaks long calls after `=` or after an opening parenthesis. It lines up wrapped arguments under the first one. It splits aggregate initializers in the `Case` table one field per line, and it moves a lambda body onto its own lines. It indents case labels one level inside the switch. It sorts includes within a block, and because it removes the blank line under gtest, the gtest include and the system header now form one block. The gtest include still sorts first, so nothing moves across it.

Two things need a closer look. First, in the `ReadsBackOnlyWholeNotesOfItsOwn` table, the formatter splits long string literals into adjacent literals, such as "Melodrift resume " followed by "2\n...". Adjacent literals concatenate at compile time, so each bad note text stays byte for byte the same. I should still read each split to be sure no escape sequence was cut. Second, trailing comments get reflowed badly. "a field missing", "cut short" and "its ETag line missing" end up broken across several continuation lines, one or two words each. In the demo site's option table, the comment reflow pushes "only the first K" and "part" onto lines of their own, outside the aligned description column. These lines still compile, but they read worse, so they need a look. Moving such comments above their entries, or fencing the table off from reflow, would probably be better.

Nothing outside formatting should change. No names, no literals other than the split strings, and no assertion changes. The `Case` struct's member comments only shift to keep alignment. The formatter's configuration also has to be present and picked up consistently, so that later runs reproduce this layout instead of flipping it back. Whether that configuration needs adding or adjusting still needs checking.

For verification, the whole test suite should build and give the same results it gave before, with the same set of tests. The string-table cases are the ones I want to confirm, because a bad split there would quietly change which notes `ReadResumeNote` rejects. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.